When one of the demo programs ends with a non-zero exit code in these window tests, the failure only reports the two numbers. Whatever the program printed to its error output is deleted unread, so the cause cannot be seen without rerunning it by hand. Also, if a program dies before showing its Settings window, the test keeps searching for the other window of a process that is already gone, which only wastes time. The failure should include the program's error output, and a program that has already ended should not be waited on again.

Today RunAndClose starts the program, looks for the Settings window with FindWindow, maybe types a ball count, closes a window, waits for the exit and returns the code. The callers then compare that code with zero. The child's error output goes to child.errorFile, but RunAndClose removes that file before returning. By the time EXPECT_EQ fails in the test body, the text that would explain the failure is gone. The cleanest fix is to move the check into RunAndClose. It already knows the program name and the error file, so it can read the file before removing it and attach the text to the failure message. RunAndClose then returns void, and both tests just call it. The early failure when the program cannot be started stays an ADD_FAILURE followed by a bare return. I use a ReadFile helper; I still need to confirm it exists in the project or add it.

FindWindow has a related flaw. It reaps the child and stores its exit code when the program ends while it is polling. The caller keeps using the same exitCode variable for later lookups. The later lookup for the window to close would then poll xdotool up to 1200 times against a pid that no longer exists, and might try to reap it again. A guard at the top of FindWindow fixes this. If exitCode is no longer -2, the program has already ended, so it returns 0 at once. The existing later check, which only calls WaitForExit while exitCode is still -2, already copes with that.

The property seconds_after_close is still recorded and is not judged. For tests, the key cases are a demo that exits non-zero, which should fail with its error text in the message, and a demo that dies before its Settings window appears, which should fail quickly rather than after the full polling loop.